The dialog tests for the "About" window look up their controls by object name and use the result straight away. If a control is renamed or missing, the lookup returns null and the next call dereferences it. That crashes the whole test binary instead of failing one test with a clear message, and the run loses every result after it. The wanted outcome is that a missing or wrong-typed control fails only the test that needs it, with a message naming the control. The same should hold for the other UI tests that reach into dialogs by name or class.

Today the tests for TFmAcercade call fm.findChild<QLabel*>("LbTitulo"), findChild<QTabWidget*>("PcAcercade"), findChild<QPushButton*>("BtAceptar") and so on, and chain straight into ->text(), ->font(), ->click() or ->count(). None of these results is checked. One lookup, findChild<QLabel*>("LbFabricante"), is passed directly as the receiver to QCoreApplication::sendEvent. The fixture helper licencia() does the same with "MeLicencia" and returns toPlainText(). A null result in any of these is a null dereference, or an event sent to nothing. Either way the process goes down rather than reporting a failed expectation.

The fix is not simply to put ASSERT_NE(x, nullptr) after every lookup. Some other tests do that today, for example the QFileSystemModel lookup in the file dialog test and the QDialogButtonBox lookup in the input box test. But it only works where the lookup sits in its own statement inside a void function. licencia() returns a QString, so gtest's ASSERT macros cannot be used there. Most of the lookups here are inline, inside EXPECT_EQ arguments, and splitting each into a local plus an assert would double the size of these tests. What I want is a small shared test helper, pruebas::Hijo<T>(parent, name), in a common test header, comun/Hijo.h. It finds the child by type and optional name and refuses to hand back null. It probably reports the missing name and type and aborts the current test by throwing instead of returning, so it can be used inline and inside non-void helpers alike. I replace every findChild in this file with it and add the include.

The throwing approach has one real edge. Code that runs from inside Qt's event dispatch must not let an exception escape into Qt. The ServiciosUIQt tests run their checks in cuandoAparezca, from a QTimer callback, on the active modal widget. There the action has to be wrapped, and I plan a pruebas::DesdeQt wrapper that catches the failure and closes the window. Otherwise the modal loop would never return, and the test would hang instead of failing. The comment on cuandoAparezca should say that a missed control closes the window. The handlers registered with ServiciosUIGuion, such as the one filling "EdCodigo", also run from inside the dialog path. How that code path reacts to the helper's failure still needs a look. The nameless lookups of QFileSystemModel and QDialogButtonBox work too, since the name is optional. A short comment there should say that the dialog has exactly one such child.

Within this file, repeated lookups of the same control, such as LbTitulo twice and LbLinea in two tests, just go through the helper each time. That is cheap and keeps each expectation self-contained. The mouse-release test now gets a valid receiver or a clean failure before sendEvent is reached. That matters because the test then asserts exactly two "direccion" calls.

While I'm touching these lines, the two long LbLinea expectations get rewrapped onto a second line to stay within the line length. The expected strings themselves, including the trailing space in "Mantenimiento y resolución de Esquemas ", do not change.

For the helper itself, a test should pin down three things. A present child of the right type and name is returned. A wrong name or wrong type fails the current test with a message naming what was sought, without crashing. Inside DesdeQt, the window is closed so that the modal call returns. The existing TFmAcercade expectations then stay as they are. Only their failure mode improves.